When a command run through Run leaves a child in the background, that child keeps running after our program exits. It is an orphan nobody cleans up. Such leftovers should be ended when the program exits, including children that ignore SIGTERM.

Today Run puts each child in its own process group. It kills that group only at the time limit or on cancellation. A background child such as "sleep 60 &" therefore lives on after the call returns and after our process exits. The fix is to remember each Run group, both while the call runs and after it finishes for as long as members remain. At exit I send the group SIGTERM, allow up to half a second of grace, then SIGKILL. I expose this as EndLeftoverGroups so tests can call it directly, and I register it with atexit.

The group number of a finished call can be reused by an unrelated program. So I record the members' pid and start time from /proc and only signal a group that still holds them. A child that calls setsid is out of reach, and I document that.

The tests pin three things: an ordinary background child dies, a setsid child survives, and a SIGTERM-ignoring child dies at a real exit.